For JOV6600 drives, the rule that decides whether a size is 230 V or 460 V lives inside the ratings code as an ad-hoc condition. The size-mismatch check needs the same rule to decide whether a drive of another size can take the program's motor settings. The compact 230 V models must share the 230 V ratings but not the motor settings. Sizes outside the known ranges must share motor settings with nothing. There should be one rule for both uses, with tests that pin it down for every boundary size.

Today SET_DRIVE_RATINGS decides the JOV6600 voltage class inline: a size is 230 V when DRIVE_SIZE is below 6 or between 20 and 22, and every other size gets the 460 V ratings. That condition answers one question only, which ratings to load, so it cannot tell the compact 230 V sizes apart from the ordinary ones. It also cannot say that a size is of no known class. The size-mismatch check needs exactly those distinctions. Sizes 0–5 may share motor settings with each other, and so may 8–13, and so may 20–22. A compact size and an ordinary 230 V size may not, and sizes like 6, 7, 14–19 or 23 and up share with nothing.

I want one function, JOV_VOLTAGE_CLASS(size), that returns Jov230, Jov460, Jov230Compact or Unknown. Both uses will derive from it. The ratings treat anything that is neither 230 V class as 460 V, which keeps the current fallback for unknown sizes. SAME_VOLTAGE_CLASS(size, otherSize) answers true only when the two classes are equal and not Unknown. I considered adding a second inline condition to the mismatch check. That would leave two copies of the ranges to drift apart, and the compact exclusion would have to be repeated in a third place. A named enum also makes the "unknown shares with nothing" rule explicit instead of an accident of comparison.

The cases at the edges need care. The old test `DRIVE_SIZE < 6` made a negative size, such as -1 for no size, a 230 V drive. The new rule starts at 0, so -1 becomes Unknown and gets the 460 V ratings. I want that, because no size should not claim a class. A WEZ6600 size like 101 also falls to Unknown. Equality of Unknown with Unknown must not count as "same", or 6 and 7 would wrongly share motor settings. The relation should be symmetric, and the test checks both argument orders.

In this test file I add voltageClasses as a data-driven test. It covers each range's first and last size, the gaps at 6, 7, 14, 19 and 23, a WEZ6600 size, and -1. It checks the returned class and, after setting DRIVE_SIZE and calling SET_DRIVE_RATINGS, checks that VNAME is 230 or 460. That ties the two uses to one rule. sameVoltageClass covers pairs within each class and pairs across classes, including 5 and 20. It also covers Unknown paired with a known size, two Unknowns (6 and 7), and two WEZ6600 sizes. The link-level tests elsewhere check what the drive check actually leaves out for each combination.

A few other adjustments in this file follow from neighbouring work. PARAM_REC's EditType is now an enum rather than a quint8. So the monitor-definition comparison casts to EditType, and the invariant check compares against EditType::Option instead of the literal 1. The local find() helper loops over PARAM_LIST itself. It should use the project's FIND_PARAMETER lookup, where 0 means not found, so the tests search the table the same way the program does. That needs the ParameterValues header included. The flash-file tests have the same helper, returning a non-const pointer, that should get the same treatment.

Finally, I should check that no other caller depends on negative sizes being 230 V. The device-level tests should confirm that the scan refuses sizes outside the catalogue before the classes are compared, so Unknown never reaches the mismatch decision in practice.